Four document operations in the service table (ZNXMoveHeader, ZNXFitTable, ZNXSignatureState and ZNXRemoveSignature) are declared but have no handler, so nothing happens when a client calls them. They need to work. When there is nothing to move or fit, they should return an empty string rather than an error or the unchanged text. That way callers can tell when no edit is needed.

Today these entries give only their argument specs and an empty handler, while neighbours like ZNXDocVersion carry a lambda. I plan to forward each one to the existing znx helpers: MoveHeaderToFrontMatter, FitTableColumns, CheckSignature and RemoveSignature, adding includes for migrate, signature and tables. The question is what to return. The migrate and table helpers return a result with a changed or fitted flag plus text. Returning the text either way would make "no change" look like an edit that produced the same content. So I return an empty string unless the flag is set. For the signature state I return the helper's toJson. For RemoveSignature I pass its string straight through. On unsigned input that is probably the input itself.

The test should build an App with nullptr and call the handlers through findOperation. It should check four things. A legacy "**Dokumenten-ID:** … | **Version:**" line becomes front matter containing "doc_id: SOP-QM-001". A plain heading yields "". A real table fits to something non-empty and non-table text yields "". An unsigned document reports signed and intact as false with empty signer and date, and removing a signature from it leaves the input unchanged.